A COLLADA file holding the largest float, written the way our own writer prints it ("3.40282347e+38"), is refused on opening as "not a finite number that a model can hold". This happens both in a transform such as a scale and in a source array of positions. The reader should open what the writer produced, so a model saved with extreme values can be read back. Values that really cannot fit in a float should still be refused by name.

Both the transform reader (TransformFault) and the source reader (ReadCOLLADASource) parse each word as a double. They accept it only if std::fabs(value) <= std::numeric_limits<float>::max(). The writer prints floats with "%.9g", which turns FLT_MAX into 3.40282347e+38. Parsed as a double, that text lands just above FLT_MAX, so the comparison fails and our own output is refused. The real question is whether the value becomes a finite float once it is stored. Rounding to nine digits always lands at most half a unit away, so a double like this converts back to FLT_MAX. I'll put that test in one helper, IsFiniteFloat, in formats/FiniteValues.h, and use it from both places. Patching each comparison with its own slack would let the two readers drift apart. The source reader then no longer needs <limits>. Infinity, NaN and values that overflow the float range still fail, and the messages stay as they are.

The tests should cover both paths. For a transform, scaling the placed triangle by "1 3.40282347e+38 1" must open with no message box and three vertices. The scaled y should be within 1e-6 of FLT_MAX as a ratio, since it comes from the library's float product. For a source array, a scene-less document whose positions include that word must open with a vertex exactly at FLT_MAX.